Generated objects can only be serialized to XML as a UTF-16 QString via xmlRequest(). Callers that send the request over the network need UTF-8 bytes, so today they write the whole document as text and then convert it with toUtf8(). That costs a second full pass and a second buffer of about the document's size. For large requests this work is wasted. We want a way to get the same document directly as UTF-8 bytes (xmlRequestData()). Its bytes must be exactly what xmlRequest().toUtf8() produces, including escaping, CDATA handling and dropped characters.

Today DWXMLWriter writes straight into a QString through raw char16_t pointers. It reserves room based on lastDocumentLength, the length of the previous document written for this class. It grows fourfold when it runs out of room, and it escapes text in runs found by endOfPlainRun. Element and attribute names come prebuilt from DWXMLField::name, so a write does little more than copy. The only output, though, is UTF-16. Anyone who needs bytes pays for a full toUtf8() pass and a second buffer.

I don't want a second writer that copies the escaping, CDATA-splitting and dropping rules. Those rules are subtle, and two copies would drift apart. So I'll template DWXMLWriter on the code unit: char16_t yields a QString, char yields a QByteArray. The rules stay shared, and only the output primitives differ. That splits the old overloaded put into three. putChar and putAscii handle literal ASCII. put takes a Buffer for names and tags, which are already in the target encoding. putUtf16 takes text runs from the source QString. In UTF-16 mode putUtf16 just copies. In UTF-8 mode it encodes. putTag currently takes a char16_t prefix string, so it becomes a bool closing flag that works for both unit types. putAscii can memcpy in byte mode.

Names must not be re-encoded on every write. The header therefore gains a utf8Name next to name in DWXMLField, and nameOf picks one at compile time. The code that builds the tables must fill in utf8Name as well; I still need to look at where that happens. The root name is computed per call, so it gets a single toUtf8() in byte mode. The remembered size has to be kept per encoding, because a byte count and a UTF-16 length disagree for non-ASCII text. That is why a separate lastDocumentBytes sits beside lastDocumentLength. xmlRequest and xmlRequestData both become thin calls into a shared writeDocument template.

The UTF-8 encoder is where the care goes. It first reserves room as if the rest of the run were all ASCII. When a non-ASCII character appears, it reserves the remaining count plus 3, enough for that character's extra bytes plus the remainder as ASCII. A document the same size as the last one then fits without growing. Surrogate pairs become 4 bytes. The escaping rules should already drop lone surrogates: the default branch emits a high surrogate only together with its low partner. Even so, I'll have the encoder skip an unpaired surrogate rather than encode it. toUtf8() would turn one into a '?', so the two outputs must never see one.

Under SSE2 I'll test eight code units at a time against 0xFF80. A fully ASCII chunk is packed to bytes and stored eight at a time. The first chunk that fails drops to the scalar loop for at most eight units, so a pair that straddles a chunk still finishes in the scalar loop. That works because the check is p < end, not p < stop. Then the vector path resumes. The fast path's stores rely on the earlier ASCII-sized reservation, which still holds because every scalar reserve also covers the rest as ASCII.

The test should require xmlRequestData() to equal xmlRequest().toUtf8(), checked through every field kind: attribute, element, CDATA, repeated note and simple-content amount. Cases should cover pure ASCII, 2- and 3-byte characters, non-BMP pairs, a pair across a chunk boundary, and non-ASCII at every offset within a chunk. They should also cover all-non-ASCII text, dropped control characters and noncharacters, lone surrogates, CDATA terminators, and a long text followed by a short one to exercise growth and the remembered size.